When the local file generator is given a target size smaller than a single line, it ends up producing zero lines. The result is an empty file that gives the translation directions nothing to read. Any requested size, however tiny, should yield at least one line so every direction gets exercised.

In the LocalFileGenerator constructor, when options_.lines is zero or negative, the line count is taken as options_.targetBytes divided by LineBytes(options_.details). Integer division means any target below one line's byte size truncates to zero, and so does a zero target. The generator then writes an empty file even though the caller asked for data. Keys, linesPerKey and details are already clamped to at least 1 a few lines above, so lines is the one count left without a floor. I'll clamp it to at least one with std::max<long long>, which needs the algorithm header. The explicit template argument keeps the literal 1 and the division result in the same type, so the call doesn't fail over mismatched argument types.

I won't touch LineBytes or the targetBytes arithmetic itself. An explicit positive lines value still passes through untouched; only the derived count gets the floor. A test should use a targetBytes smaller than LineBytes for the chosen details and also targetBytes of 0, and expect exactly one line in both cases. It should also check that a large target still gives targetBytes divided by line size, unchanged. Separately, CiiToLocal keeps an in_ reference it never uses, because CiiBlockReader already holds the stream, so I'm dropping that member too.